When the root element has its own background colour, the page should take that colour, and the body's background should fill only the body's own box. This matches standard CSS canvas behaviour and stops the body's colour from flooding the whole page.

The existing DocumentMargins test checks that the body's border paints over the page colour, and that the page corners and the far interior take blue. That only covers the case where the page colour comes from the body. CSS says the body's background is propagated to the canvas only when the root element has no background of its own. When html sets a colour, the canvas should use the root's colour and the body should paint its background normally, clipped to its box. The painting path probably applies the body's colour to the page without first checking the root, so that check still needs a look and may need adjusting.

The case I want to test has a blue html, and a white body sized 100 by 50 with text inside. The test should check three pixels. The page corner at (1, 1) should be blue. A point inside the body box, at L + 90 and T + 40, should be white. A point at the same height but past the body's right edge, at L + 150, should be blue. Sampling both inside and outside the body box shows the white stays inside the box rather than covering the page.